The chunk round-trip benchmark reports a per-chunk time, but nothing tells us how much of that time is just threads handing work to each other on this machine. Without that floor we can't tell whether the updater's own work per chunk is worth optimising, or whether the cost comes from the thread hops a chunk has to make. I want the benchmark suite to also measure that bare hand-off cost, using the same waiting primitive as the reply path, so the two numbers can be compared directly.

ChunkRoundTrip measures real and process CPU time per chunk, and it reports bytes processed as iterations times kWriteChunk. As I understand it, a chunk passes through three threads: the worker, the transport's own thread, and the poller's timer thread. Some of the time measured is just the OS waking each of those threads in turn, and nothing in the suite isolates that. I'll add a sibling benchmark with the same settings (UseRealTime, MeasureProcessCPUTime, microseconds). It passes a token around a ring of threads that do nothing else, each blocking on an AutoResetEvent, because that is the event the reply path uses. A generic condition variable would measure something different.

The ring size comes from state.range(0). I'll run it with 3, which matches the three-thread path a chunk takes today, and with 2, the least any transport with its own thread could cost. The benchmark thread acts as slot 0. Each iteration sets turn[1] and waits on turn[0]. Each ring thread waits on its own event and then sets the next one, modulo the thread count. Waits use a 1000 timeout and loop until they succeed, which avoids depending on an infinite-wait overload. The events live in unique_ptrs so their addresses stay fixed, in case AutoResetEvent can't be moved.

Shutdown is the tricky part. After the loop I set the quit flag and then signal every ring event. Each ring thread checks quit right after it wakes, so it returns instead of passing the token on. Then I join the threads. The last iteration has already returned the token to slot 0, so no thread is in the middle of a hand-off when quit is set. The new headers needed are atomic, memory, thread and the event header. Nothing else needs to change. The numbers are only for comparison, so there is nothing to assert beyond a clean run with no hang at teardown.